The Launcher class carries too much directly. Every action, job end, play-flow event and test rebuilds the current screen by calling the launcher's own screen-building method. Screen building, including the per-game files lines shown on a game page, should live in its own part that the launcher holds. Launcher would then be smaller, and screen construction could be read and tested on its own. Callers should keep the exact same behaviour: same screens, same logs.

Today every place that switches screens sets launcher.view.screen, and sometimes the status or confirm kind, then calls launcher.build_screen(). In this file that happens in start_on_work_screen, both branches of ask_move_data, search, and update_job. The same pattern runs through the data and install actions, uninstall, PlayFlow, JobEnds, take_later_asks, the window run loop, the benchmark main, and many test fixtures. Likewise, game_files_lines sits on Launcher and returns a nested Launcher::FilesLines.

I'm moving screen construction into a member object, launcher.builder, and having callers reach it as launcher.builder.build_screen(). I'm not keeping a forwarding build_screen() on Launcher, because that would leave two entry points and hide how far the split has actually gone. Making every call site name the builder keeps the dependency visible. FilesLines becomes a namespace-level sdlfe::FilesLines, since it now belongs to the builder and not to Launcher. The builder still needs to read and write launcher.view (screen, panels, status), so it probably keeps a reference back to its Launcher. Its declaration order inside Launcher needs a look so it is constructed safely.

Each call site is a mechanical substitution, including the ones inside Actions in this file. Order does not change: search still builds the find screen before it asks for the picker. In update_job, the screen choice based on update_all.state still comes first. The existing tests should pin down that nothing changes, and they only need the new call path and the namespace-level FilesLines type. They cover button texts per screen, captured stdout logs, the ten-panel limit, back navigation, and the game files lines for each game.